When the rules or preferences file can't be read, it gets moved to a single fixed backup name. The backup is overwritten or lost each time a file goes bad. Earlier corrupt copies should survive, the user should be told where the file went, and old backups should be pruned only within limits.

Today VersionedJsonStore::backupCorruptFile calls remove_all on the fixed backup path (for example "rules.corrupt.json") and then renames the bad file onto it. So a second corruption destroys the first copy. JsonFilePreferences::readFile just renames onto "preferences.corrupt.json" with no cleanup. Both paths need the same behaviour, so I'm putting it in one helper in this header, next to writeFileAtomically and readWholeFile. It takes `now` as a parameter so tests can pin the dated name.

The newest bad file lands at the plain backup name whenever any existing backup there can be moved aside. Before that, an existing backup is renamed to a dated name, with a counter when two land in the same second. If that rename fails, I leave the old backup alone and give the new file the dated name instead, rather than deleting anything. Only the five newest dated backups are kept. Pruning must match our exact dated pattern so that files like "rules.corrupt-notes.json" or another store's backups are never touched.

The result struct returns the moved flag, the path and the error, so callers can both log and send a user-visible notice. That means adding a notice hook to the store and a notice argument to the preferences constructor. Tests should pin down these things:
- an eight-file run keeps exactly the right five dated backups;
- counters disambiguate backups made in the same second;
- foreign files survive pruning;
- exactly one notice is sent per file moved.